Several benchmark programs each carry their own copy of the same helpers: one that prints an error and exits, and one that takes a quantile of timing samples. These copies can drift apart. The benchmarks should share one definition of these helpers, and each program should behave exactly as it does now.

This benchmark defines its own Die, which writes the message to stderr and exits with status 1. It also defines its own Quantile, which sorts a copy of the samples and indexes at q times the size, capped at the last element, and returns 0 for an empty set. At least three other benchmark sources carry Die with the same body, and one also carries Quantile. The copies are word for word the same today, so the only problem is duplication. I'll move both helpers into a shared bench_support.h and include it here and in the other benchmarks.

The shared versions have to keep the same behaviour, in particular the cap on the index and the 0 for empty input, so that the numbers the benchmarks report stay the same. A benchmark with its own helper, such as Median, keeps it. MsSince also stays local in this file. Because every file defines these helpers inside an anonymous namespace, the header's definitions must not collide with any local copy that remains. They also need to be inline or static so they can be included in many places. The header should bring in the standard headers the helpers need, such as those for sort and exit. A small check of Quantile with an empty input, q near 1, and an odd-sized input would pin the behaviour down.